Function type names such as 固定値, スロープ and 矩形波 are hard-coded in Japanese in the function-type catalogue. The list, the type combos and command-line listings can therefore only ever show Japanese. The program is gaining an English mode, and these names have to come out in whichever language is chosen, like the rest of the user-facing text. Keywords like FUNC_CONST, parameter counts and file formats must not change.

Right now each Catalogue row carries the keyword, a Japanese display string and a parameter count. displayNameOf(FuncType) returns that string for known types and an empty view otherwise, and FUNC_NONE's row holds an empty name. The cause is simple: the words are stored as literals right where they are used. Since there is now a central text table keyed by TextId, with a Type* entry for every function type, I'd rather store the id in each row and resolve it through text(id, language) than keep two parallel string columns here. Adding an English column would spread translations across files and break the single table that the other texts already use.

FUNC_NONE has no name, so I give its row TextId::Count_ and comment it as "no name". In practice displayNameOf still checks isKnown first, so whether FUNC_NONE ever reaches text() depends on isKnown, and I need to confirm that isKnown rejects it. If it does reach text(), Count_ gives an empty view anyway, so either path returns nothing. The keyword lookup and paramCountOf stay as they are. Every caller of displayNameOf now has to pass a Language, and I still need to find those callers. The tests should pin down that Japanese reproduces the old strings exactly, that English gives non-empty names for every known type, and that FUNC_NONE and out-of-range codes give empty names.